The interactive web puzzle export misbehaves on touch screens. After a tap, a button or clue keeps its hover highlight until something else is tapped. Taps on the grid can land on the invisible typing box that sits over the selected square instead of reaching the square under it. The on-screen keyboard also offers a "next" key that the puzzle does not act on. Touch users should get a clean tap-to-select grid with no stuck highlights. At the same time, the export code and its tests should be brought back within the project's tighter line-width formatting, with no change to the generated page.

This file builds the page. `squaresMarkup` walks the grid row by row and writes a block div or a letter div for each square inside the shape, each placed with an inline `grid-area:r/c` style. `clueList` writes each direction's ordered list. `webPuzzlePage` joins the head, the embedded style, the `main` element with its data attributes (width, height, storage key, seed, scrambled answers), the grid, the typing box, the clue lists and the script. The touch problems come from the style and typing-box constants, not from this assembly. Hover rules on `button` and `.clues li` apply without condition, and a touch browser keeps a hover state on whatever was last tapped. The typing input sits over the selected cell and catches taps meant for the square beneath it. The input also carries `enterkeyhint="next"`, which the script does not handle.

The fix therefore belongs in the constants. The hover rules go inside an `(hover: hover)` media query, and the `.clues li.cross` highlight stays outside it so crossing clues are still marked. The typing box gets `pointer-events: none`. It keeps the focus and still raises the keyboard, but clicks pass through to the square below. The enter-key hint is dropped. I prefer this to moving the input off the grid or rewiring the script's tap handling. It keeps the single-input design described in the comment above `WebPuzzleTyping` and touches only presentation.

For this file the work is formatting only, to fit the narrower column limit. The long `area` string gets a wrapped initializer. The letter-square concatenation, the `clueList` signature, the `main` element's attribute chain and the closing script append are split across lines. The empty `KeyStream` constructor body collapses to `{ }`, probably because the formatter settings changed along with the width. The same reflow has to happen in the export and preview test files so the whole tree matches the formatter.

The one risk here is changing the output while rewrapping. Every break must fall between `+` operands and never inside a string literal. Every operand, including the literal pieces such as `" data-key=\""` and `" data-seed=\""`, has to keep its order exactly, or the markup shifts. That matters because the page tests match the exact text. `pageNumbers` uses a regex on `grid-area:(\d+)/(\d+)"><span class="n">`, and other tests look for exact substrings such as `data-i="7" style="grid-area:2/4"`. Rewrapping `area` or the `data-i` attribute line must leave those byte-for-byte intact.

The existing tests should stay as they are. `SquaresOutsideTheShapeAreAbsent` should still count its nine letter squares, and the hostile-title test should still find only escaped text. The browser test that solves the sample by typing answers into the grid is the natural place to exercise pass-through taps. It is probably worth confirming that it still selects squares by clicking them now that the input ignores pointer events. The stuck-hover fix depends on how a touch device reports hover, which a desktop Chromium run cannot show, so it needs a manual check on a phone.